The GUI command tests make the caller say what kind of event each control sends. The probe's menu helper takes an event type that defaults to a menu event, so every button test has to pass wxEVT_BUTTON by hand. If someone leaves it out, the button handler never runs and the test checks the wrong path without warning. The test fixture also has two near-duplicate helpers, one for file commands and one for card commands. The event kind should follow from the id alone, and one helper should serve both kinds of command. The tests should read more simply and be harder to get wrong.

Right now CHandlerProbe::menu takes an id and an event type that defaults to wxEVT_MENU. It builds a wxCommandEvent of that type and passes it to ProcessWindowEvent. The commands test fixture wraps this in two helpers. command(nId, strFile, type) sets the file answer on the prompter and returns "file request|title|current file|report". card(nId, nIndex, type) sets the index answer and returns only the report. So wxEVT_BUTTON appears at every button call site: ID_BUTTON_SAVE, ID_BUTTON_LOAD, ID_BUTTON_DEFAULT, ID_BUTTON_WRITE, ID_BUTTON_READ.

The real problem is that the caller has to state something the frame already knows. A button id belongs to a child window of the frame and a menu id does not. So menu can pick the event type itself: wxEVT_BUTTON when FindWindow(nId) finds a window, wxEVT_MENU when it does not. I'm choosing this over keeping the parameter or adding a separate button() helper. Both of those still depend on the test writer picking correctly, and this way the wrong type can't be chosen.

One edge case needs checking. A menu id could clash with the id of some child window, and then a menu command would be sent as a button event. The menu and control ids are probably kept apart in the project, but I should confirm nothing like ID_MENU_* is shared with a control. The radio and check-box helpers in the probe are separate and are not affected.

With the type gone, the two fixture helpers differ only in the prompter answer they set and in how much of the result they return. I'll fold them together. command gains an nIndex parameter that defaults to 0 and calls answerIndex next to answerFile, so a file command and a card command prepare the prompter the same way. card becomes a one-line wrapper that returns command(nId, "", nIndex).AfterLast('|'). That last segment is the report, which is what card returned before.

There is a subtle point about the report. If a report ever contains '|', AfterLast would cut it short. The card reports the tests check ("Can't write the file: not enough volume space\n", "Can't write to this volume: ...", or empty) contain no pipe, so this is fine for now. Setting an index answer for file commands should do no harm, because those commands never ask for a choice. Setting a file answer for card commands is likewise ignored. Since card commands ask for no file, command's first segment should stay "-" for card commands, and card drops that segment anyway. Once both helpers are gone, the wx/choicdlg.h and wx/hyperlink.h includes look unused in this file, so I'll remove them if nothing else needs them. I'll shorten the header comment too.

The tests should keep checking exactly what they check now, just without the type argument. Through buttons: Save keeps the current file and the title, Load opens "Load Settings" with the *.zlx wildcard, Default keeps the file current, Write cancelled at index -1 leaves the snapshot and the card file unchanged, Read at index 0 restores the edited records and shows the "Read Settings" choice, and Write on a full volume reports the space error. These passing through the button ids shows that the type is inferred correctly. Separately, the spin-control test in another file is being reworked into a single table-driven case that also absorbs the message-ordering checks. It is unrelated tidying, but it should still pass.